The helpers that build JPEG test fixtures in memory live privately inside one test file. They compress a picture with libjpeg under chosen encoding options, walk a file's marker segments, truncate a file, or rewrite its claimed size. Any other test that needs a real JPEG would have to copy them, and the copies would drift apart. I want these fixture builders available to every test in the project. The existing JPEG tests should keep exactly the same behaviour and coverage, so there is one trusted way to make fixture pictures.

Today the JPEG test file starts with a large anonymous-namespace block of fixtures. There are the aliases Bytes and Components and an Encoding struct that picks the input and stored colour spaces, the Adobe marker, progressive mode and full-resolution chroma. There is also ComponentsOf, and Encode, which drives jpeg_compress_struct into a memory buffer at quality 95. Built on those are Flat, the marker walker Segment with FrameHeader and FirstScan on top, CutAt and WithClaimedSize. None of it depends on the decoder under test. It is generic fixture code that happens to be trapped in one translation unit.

I'll move that block into a shared support header under the test tree and give it its own namespace called testing. The JPEG tests then pull in just the names they use with using-declarations. I leave ComponentsOf out of that list because only Encode needs it. The helper that plants a second frame header before the end of the file stays local, because it is specific to these decoding tests. I prefer one shared header to copying the helpers into each new test, because copies would drift. Since everything is test-only, the project's own library code has no reason to carry it.

Naming the namespace testing has a consequence I have to handle. Inside velmora::kit, an unqualified testing:: now finds the fixture namespace before GoogleTest's global one. Every GoogleTest reference in this file therefore has to be spelled with a leading ::. That covers the base class of the JpegFiles fixture, testing::Message inside SCOPED_TRACE, and the CaptureStderr and GetCapturedStderr calls in the load-failure and truncation tests. The new text-store and folder-listing tests already write ::testing::, so the convention matches. Macros like TEST_F and EXPECT_EQ expand to fully qualified names, so they are probably unaffected, but the build will tell me.

Some details need care in the header itself. Segment calls ADD_FAILURE when no marker is found, so the header must include gtest. Encode uses std::function, std::copy_n and std::free, so it needs those standard headers and libjpeg's. The functions are defined in a header that several test files may include, so they have to be inline or otherwise kept from clashing at link time. Segment's walk stops when the bytes run out or when it meets a byte that isn't 0xFF, and it returns 0 after reporting the failure. That behaviour must carry over unchanged, because tests compute offsets from it. After the move, some includes in this file, such as functional or cstdlib, may no longer be needed here. I'll check which ones are still used rather than guess.

Beyond this file, the test build has to put the support directory on the include path. Any target that uses the header must link libjpeg and GoogleTest. I still need to look at the build files for that. If other test files already pull in anything named testing inside velmora, that also needs a look.

As for testing, this is a refactor. The evidence I want is that every existing JPEG test compiles and passes unchanged: scale choice, load failures with empty stderr, and truncated decoding that keeps the top rows. If that holds, the shared header reproduces the original fixtures byte for byte in behaviour, and new tests can rely on it.